In the shell, `stats` always reports zero dispatcher tasks run and zero waits, even after requests and commands have run. The `monitor` output is empty for the sample library. The figures therefore say nothing about what happened in this process. I want each shell line to count as dispatcher work, so that stats reflect real activity. Help should explain what each figure counts. I also want the plug-in directory check that `svcsh check DIR` performs to be available from inside the shell.

Right now `runLine` calls `runCommand` directly for a known command word. Otherwise it runs the text request inline through `text_.run`, folds the result into `ok`, and then calls `pump()`. None of that passes through the services dispatcher, so its task count, longest execution, longest wait and running-task guard never see shell work. I'll wrap the work in a lambda that records success in a local `done`. I'll then hand it to the dispatcher's `enqueueBlock` so it runs right away on this thread while being counted as a task. The task name comes from the command word ("svcsh " + word) or is a generic "svcsh request". A request line may carry a secret, so it must never become the name. `pump` and `stats` are the exception: they pump the dispatcher themselves for as long as asked, so running them as a task would nest pumping inside a task and skew their own snapshot. Those two run the lambda directly. The return value becomes `pump() && done && ok`.

I'll also register a `check` command that runs the plug-in directory check over each directory given, with a usage failure when none are given. Help gets the new command and a note on what the figures count. A test should run two requests and `monitor`, then run `stats` twice for three snapshots, and confirm that each snapshot reports three tasks run. That confirms the stats lines themselves are not counted. The test should also check the monitor's object counts and the new help lines.